When converting nested Python lists, tuples and similar containers, a failure while recording the current container on the conversion path (for example a memory allocation failure) can leave the interpreter's recursion depth raised for good. Every step into a nested container should leave that depth balanced, whether it succeeds or fails.

The Descent guard in Converter first checks the depth against kMaxConversionDepth. It then calls Py_EnterRecursiveCall, and only after that pushes the container onto path and sets entered_. path.push_back can throw when allocation fails. In that case the constructor never finishes, so ~Descent never runs and the matching Py_LeaveRecursiveCall never happens. The recursion counter of the thread stays one step too deep.

I will reverse the order. The push happens first, and if it throws, nothing has been entered yet. If Py_EnterRecursiveCall then fails, I pop the entry I just pushed before returning, so path looks as it did before. entered_ is still false, and the destructor probably relies on it to skip the leave call. That needs a look, as does whether the destructor pops path only when entered_ is true. A test should check that hitting Python's recursion limit during conversion leaves path unchanged and raises RecursionError. While here, I am also fixing the "lists's" typo in the comment on convert_list_or_tuple.